The people-photo loader picks its own token by walking stored accounts and falling back to the company session's mail token. It then passes that token by hand on every avatar call. It should ask as the active identity through a quiet client, where a refused request never ends the session. It should ask nothing while there is no session token.

Today PeoplePhotos::_token reads the auth state. It returns the active mailbox's stored token if it finds one, and otherwise the company token. _ask then reads the shared apiProvider client and passes that token to peopleAvatars and personAvatar. The problem is that the lookup repeats what the auth layer already knows. It also goes through the shared client. A failed photo lookup is background work, and it probably should not be able to affect the session. I'll replace _token with _api. It returns nothing when auth.activeToken() is empty, and otherwise returns quietApi for the container and auth.activeAddress(). The loop in _flush keeps the same shape: with no client, the pending addresses go back to wait for the next want.

Each batch takes its client once, as the flush starts it. That client goes into _ask and its download lambdas, so a switch in the middle of a batch does not mix identities. The calls then drop their token argument, and peopleAvatars and personAvatar on SovraApi must match. This file includes SovraApi.h and <memory> for the shared_ptr, and the implementation includes SessionProviders instead of ApiProviders. The mail controllers are moving their identity helpers into IdentityBound, and that is separate from this work. A test should pin down three things. With no token, no request is made and the addresses are asked for again later. A refused avatar request leaves the session intact. A batch uses the client of the identity that was active when the batch began.